Every write of a defaults file forces its bytes to disk with an fsync, even when the write only carries a deferred value, such as a running duration, that is rewritten often and costs little to lose on a power cut. This adds needless disk syncs. Callers of the whole-file writer should be able to ask it to skip the sync for such values. The write must stay atomic, so a reader never sees a half-written file. User changes that must survive a crash still go to disk.

Today writeWhole creates the temporary exclusively, then calls fillAndSync, which fills it and always calls fsync. After that it closes the file and renames it over the path. A failed sync, or an injected Step::sync failure, aborts the write and leaves the old file in place. The defaults writer goes through writeFileAtomically, so a write carrying only deferred values pays for the sync just as a durable user change does.

I'll give fillAndSync and the raw writeWhole a sync argument that defaults to true, so other callers keep the current behaviour. When it is false I skip both the injected check and the fsync, and the close and rename still run. The QString overload passes options.sync from WriteOptions. I prefer this to a separate non-syncing writer because it keeps one path for exclusive creation, permissions, EEXIST retries and cleanup. The comment about close now says the data is written rather than synced. The header docs need the same update.

On the defaults side, a queued write takes its snapshot when it runs, so one write can cover both kinds of change. It has to sync if any change it carries is durable, which means tracking that in the store. The tests should pin down two cases while every sync is set to fail. A write carrying only deferred values must still land. A write that also carries a user change must fail and keep the old file. The file tests print the failed step's name so parameterised failures are readable.